The HTTP test server mishandles requests that carry a body, such as a form sent with POST. The body is left in the connection's buffer and gets read as the start of the next request. It should be consumed and dropped, so that tests can exercise form submission and following requests on the same connection still parse.

Right now `serve` looks for the end of the headers, and if they are incomplete it stores the buffer back on the socket's "request" property and waits. Once the headers are complete it stores everything after `end + 4` as the leftover for the next request, before the headers are parsed at all. For a POST with a body, that leftover begins with the body bytes, so the next parse sees form data where it expects a request line. A body that arrives in a later read would also be misread.

The fix is to parse the headers first, then read `content-length` from the lower-cased header map. A missing or non-numeric header yields zero, which keeps the old behaviour for GET. If the buffer is shorter than `end + 4 + length`, I put the whole request back and return, just as the incomplete-header case does. When the body is all there, I keep only what follows it. The body's contents are not needed, so dropping them is enough. A test should send a POST whose body is split across two writes, then a second request on the same connection, and check that both land in `m_requests` with the right paths.